The RangeSet's bytes() query computes the total number of bytes held each time it is called. The transfer code asks for this total often as ranges are added and acknowledged. I want bytes() to be cheap to call while still always matching the ranges held, including after clear().

Right now bytes() is declared in the header and defined elsewhere. It probably walks the whole start-to-end map on every call and sums the lengths, so its cost grows with the number of ranges. The sender's bookkeeping is being reworked to track in-flight pieces by send order and to keep lost pieces in their own map, so I expect the range totals to be read on hot paths. I'll keep a running counter, bytes_, next to ranges_. bytes() becomes an inline getter, and clear() resets the counter along with the map. I'm keeping the map instead of adding a second structure, because a single integer is enough.

Keeping the counter correct is the hard part, and that work is in add(). When a new range merges with ranges it overlaps or touches, the counter has to increase only by the bytes that were not already held. Adding an empty range must leave it unchanged. An add() that fails because of the most_ limit must not touch it either. Tests should check that bytes() equals the sum of list() after overlapping adds, adjacent adds, a duplicate add, a refused add, and clear().